When the library changes, for example after a system is saved, copied or deleted, the library panel in the Qt program does not list it anew, so it keeps showing stale entries. The panel should refresh itself. This must hold even when the change starts from a click inside the panel.

The host interface declares a refreshLibrary hook, but QtHost does not override it. Commands that change the library therefore have no way to get the panel rebuilt. The host knows nothing about the form, so the rebuild has to reach it as a callback. installProgramParts can then hand in a closure that calls initTaskpanel on the form's library panel. I guard the form with a QPointer so that a late call after the form is gone does nothing.

Calling the relist directly would be the obvious choice, but it is dangerous. A request can come from inside a handler of the library panel itself, and rebuilding the panel there would destroy the items whose handler is still running. So I queue the relist with a zero-delay single shot on the application. A relistQueued_ flag makes several requests within one event list the library only once. If no callback is set, nothing happens. A test should pin down three things: nothing relists synchronously, two requests in one event give one relist, and the rebuild runs on the next pass of the event loop.